The benchmark of the organiser's scans over all groups carries its own copy of the scaffolding that other benchmarks need too. That means writing the generated group files and the group tree into a temporary folder, switching the program folder for the run, timing the raw read of the same files for the ratio counter, and reporting items and bytes processed. The two cleaning benchmarks also repeat the same scan body and differ only in the cleaning test. I want this benchmark to rely on shared benchmark support and to lose that duplication. Its measurements and counters should stay as they are.

This file defines a GeneratedFolder class. Its constructor makes a temporary directory with an "options" subfolder and points the program folder at it. It then writes 50 groups of 2,000 generated records, seeded with 20261217, through TPeoples::SaveToFile, and builds the group tree text in cp1251. It also creates an empty "есть.jpg" so that one "FILE:" attachment exists, writes the tree file, and restores the program folder. Around that sit an InFolder RAII guard and a rawRead helper. measure() runs the scan, times five raw reads of the group files to set raw_read_ratio, and sets items and bytes processed from kGroups, kRecordsPerGroup and kRecordSize. None of this is specific to the organiser's scans. Another benchmark that scans generated groups needs the same folder, the same guard, the same ratio and the same counters, so the code keeps getting copied.

The shared piece probably belongs in a bench support header. It would provide a GeneratedGroups type built from the group count, records per group, seed and a record generator; an InFolder guard; setRawReadRatio(state, scanNs, files); and a setCounters(state) on the folder. I want that header to own the writing of groups and tree, the temporary directory and the counter arithmetic. That lets this file drop its includes of Codec1251, Peoples, QDir and QTemporaryDir. I need to check that the header's generator signature accepts generatedRecord as it is, taking a std::mt19937& and a number. I also need to confirm that the ratio uses five raw reads and divides the scan time by the iteration count, as the current code does, and that setCounters multiplies by the record size. Otherwise the numbers stop being comparable with earlier runs.

The attached file is the one part unique to this benchmark, because the missing-attachment scan needs one "FILE:" reference that resolves. I am not adding a flag to the shared type for it. Instead a local generatedFolder() function holds the folder as a function-local static and makes the file once through a second static initialised by a lambda. The file path comes from joining the folder's path with "есть.jpg", not from ProgramFolder(), so it no longer depends on which folder is current when it is created. Both statics start on first use, in order, so the file exists before any measure() call scans. If the file cannot be written, qFatal stops the run, just as the group-tree write failure did before.

I want to pull the two cleaning benchmarks into a measureCleaning(state, CleaningTest). It captures the test by value and keeps the same steps: ReadGroupNames with TreeLines::Cleaning, ScanForCleaning with the clock's now, and a no-op progress callback. BM_MissingAttachments and BM_PastCounters then become one-liners. The person search and phone lookup keep their own lambdas because their bodies differ.

Ordering inside measure() matters. The clock and scan pauses are still set before the loop and reset afterwards. The "rows" counter and the SkipWithError("the scan found nothing") check stay. The raw read now happens inside setRawReadRatio after the loop, in the same place as before. The InFolder guard has to outlive the scan and the raw read, which it does as a local in measure().

A check for this work: the benchmarks should run with every scan reporting a nonzero "rows". That shows the folder, the tree and the attachment are found through the shared support. raw_read_ratio and the bytes-processed figures should stay in the same range as before the refactor.